The user editor tests keep their own copy of the grant-table scaffolding: the four DELETEs that clear rows by user-name prefix, raw INSERTs into mysql.user and mysql.db, small dialog lookup helpers, and their own admin and session connections and scripted operator. Other privilege tests probably need the same setup, and the copies drift apart. The password in the user insert is also pasted straight into the SQL between quotes. These tests should use one shared base for grant-row setup and cleanup, with values quoted properly, and should behave as they do now.

Right now UserEditorTest derives from ::testing::Test. SetUp skips on a stock server and otherwise calls a local cleanUp(). TearDown calls cleanUp() again when not on a stock server. cleanUp() deletes rows from mysql.user, mysql.db, mysql.tables_priv and mysql.columns_priv where User LIKE 'velkin\_ue%'. addUser builds a mysql.user INSERT by formatting host, user and password into quotes. addDb does the same for mysql.db. The fixture also defines edit(), box() and value() helpers and owns admin, session and op. None of this is specific to the user editor, and it is what any test that touches the classic grant tables has to repeat.

My plan is to derive from a shared GrantRowsTest declared in GrantRowsTest.h. It will own the connections, the operator, the widget lookups, value(), a cleanGrantRows(connection, prefix) helper, and base addUser and addDb functions. Those base functions take the key columns plus an extra SET fragment. The prefix stays a LIKE pattern with the underscore escaped, so the escaping is the caller's job, as it is today. The local addUser and addDb keep their current signatures so no test body changes. They only pass their extra columns: Password, Select_priv and Alter_priv for users, and Select_priv for db rows.

For the password I will use literal(password) and not wrap it in '%s', so an empty or quoted value reaches the server as a proper literal. select stays inside '%s' because the tests only pass 'Y' or 'N'. I also need to check that the base addUser and addDb quote host, user and db the same way, and that the base clears the same four tables. Otherwise the leftover-row behaviour between tests changes.

The stock-server skip and the velkin_ue prefix stay in this fixture, because they belong to these cases. chooseDatabase also stays here, since it relies on op, which will now come from the base. The existing tests are the check. They should pass unchanged, and rows left behind by one case must not show up in the next. A case with an empty password, and one with a quote in it, would show that the literal quoting holds.